Each server backend checks and copies a raw tensor body ("application/vnd.kestrune.tensor") into its model input on its own. The size check, the mapping check and the copy timing should be shared. Then every backend replies with the same statuses and texts, and one test can pin them down.

Today load_raw in this server does the work inline. It replies 400 "Input Tensor Size Mismatch" when length differs from server->input_size. It replies 500 "Failed Map Input Tensor" when input_buffer is null. Otherwise it memcpys the body, skipping the call for an empty body, and stores the elapsed time in input_time. The other backends probably repeat this, and the TensorFlow Lite one has a case this server cannot express: a model with no input at all. So I move the logic into the plugin helpers next to load_body. The helper takes a small description of the input: whether one is present, its size, and its destination. The size check comes before the null-destination check, as it does now. A missing input also gets 400, even for an empty body, and that must not pass as size zero.

This server always has its input, so it passes present as true along with input_size and input_buffer. It keeps the same behaviour and timing field.

The plugin test should cover:
- an exact size and an empty-matching size, both copied;
- one byte short and one byte over;
- a missing input, with an empty body too;
- a null destination.

On failure it should check that nothing is written and input_time is left untouched.